The stand window and the tree window each carry their own copy of the entry-box plumbing: checking keystrokes against a field's rules, storing the value, beeping on refusal, naming the boxes and telling the form to redraw them. The stand tests add a further copy by keeping their own column numbers for year, latitude, basal area factor, growth code and site species. I want one shared way of handling typed fields that both windows use, with the stand tests written against the stand field definitions rather than private numbers. Behaviour, box names and beeps must stay as they are.

Today StandWindowLogic handles typing itself. fieldEdited rejects boxes outside StandId..Last, looks up standField(box), runs checkEdit with the field's typing class, maximum length and the record placeholder, stores the result, beeps if needed and emits fieldChanged. setField and store repeat part of that, and boxName turns a box number into "txtTreeFile", "txtStandData_N" and so on. The tree window has its own version of the same pieces, and each form wires fieldChanged back to its text boxes by hand.

I am moving this into a shared entry-fields object owned by the record-file base. The stand logic gives it the field table and placeholder through RecordFileConfig, and the form binds it once instead of calling bindBox for every box. I considered leaving fieldEdited on StandWindowLogic as a thin forwarder, but that keeps one more stand-only entry point, and the tree tests also have to move to the shared call. So callers go through fields().edited, and browseTree asks fields().boxName for the focus target. This test file is one of those callers: its keystroke loop calls m_logic->fieldEdited and has to call the shared object's edited with the same box, text and caret.

The second change in this file concerns the constants. The anonymous namespace defines Year = 2, Latitude = 3, BasalAreaFactor = 11, GrowthCode = 18 and SiteSpecies = 25. Those duplicate the stand box enumeration, and with the field table now driving everything, a mismatch would make the tests check the wrong column without anyone noticing. I will drop them and pull in StandBox directly with a using directive, next to the existing Box alias. The enumeration names differ in places, so Year becomes InventoryYear and GrowthCode becomes DiameterGrowthCode.

One catch is the int(...) wrapping. The data columns are declared and fetched as int, and QTest checks that the type streamed into a row matches the column. An unscoped enumerator would probably be recorded as the enum type, not int, and the fetch would then fail. So every box number streamed into a data row gets an explicit int() cast, including Box::StandId. The B() helper's initializer lists get one too, which keeps the element type plainly int. The with({{Latitude, "."}, {Box::TreeFile, ""}}) rows will then mix two enumerators of the same type and can stay as they are. I should also check that the using directive does not clash with any other name in this file.

Nothing in the expected results should move. The refusal list still puts the second S1 B line at line 5 with year 1999. The refusal rows still expect focus on "txtStandData_3", "txtStandData_11" and "txtStandData_6", which now come from the box field in the shared table instead of boxName. Those rows are the ones that confirm the table's box names match the old naming.

For tests, the typing rows should keep proving that the shared path gives the same results as before: a lone point or minus in a latitude, minus only at the start of a basal area factor, growth code limited to its allowed characters, four characters for a year, 26 of anything for the stand ID, and two of anything for site species. The beep count on the fake UI should still match, which shows the shared object reports refusals through the same ui().beep(). After each key, field(index) should read back the stored text, which shows the shared store and the logic's field accessor agree.